Every modal dialog constructor sets up its object name, window title and modality separately. That means the same three lines are copied into the settings, export progress, trend, transfer and startup status windows. New windows can easily forget a step, such as making themselves modal. We want one shared, consistent way to set up a dialog so all windows behave the same.

At the moment the SettingsWindow constructor calls setObjectName, setWindowTitle and setModal(true) one after another. ExportProgressWindow, TrendWindow, TransferWindow and StartupStatusWindow repeat the same three calls, each with its own name and title. Nothing enforces the pattern. A new dialog could set a title and never become modal, and later rules, like a fixed window flag, would have to be added to each copy by hand.

I plan to put this in a small helper in the widgets area. It takes the dialog and a struct with designated fields for objectName and title, and it applies modality itself. This keeps each call site to one readable line. Because the fields are named, the two strings cannot get swapped by mistake, and the struct can gain options later without breaking existing callers. Each of these windows needs to include the new header. A test should check that each dialog keeps its exact object name and title and that isModal() returns true after it is built.